An HD Photo (JPEG XR) file of only a few bytes can declare huge dimensions. The reader then allocates a full-size picture before decoding anything. Such data should be rejected as truncated without the allocation, so that tiny bogus inputs cannot demand gigabytes of memory.

Today ReadHdPhoto opens the data with OpenHdPhoto and takes width and height from the header. It then goes on to set up buffers for the whole picture, so nothing ties the size of the output to the amount of input. A valid picture codes each 16 by 16 macroblock with some bits, and even a flat one costs about four bits per macroblock. A byte count far below the macroblock count therefore cannot describe the picture. I count macroblocks by rounding width and height up to multiples of 16, in 64-bit arithmetic so the product cannot overflow. If that count exceeds 32 per byte of data, I return ImageError::Truncated. That allowance is generous, so real flat images still pass.

I place the check right after the dimensions are known and before any format-dependent allocation. I prefer this to a fixed pixel cap because it rejects a small blob claiming a large size and still allows legitimately large files. A test should give a header that declares very large dimensions with almost no payload and expect Truncated quickly. A small, highly compressible valid image should still decode.